The draw-ahead code produces its random draws in two places. The maker thread fills a chunk in makeDraws. When there is no second thread, takeChunk fills chunks_[0] inline. Both places repeat the same steps: cap the count at the chunk size, reseed and draw each value, and reduce the remaining count. If one copy changes and the other does not, the single-threaded and threaded shuffles stop agreeing, and the results are no longer reproducible. There should be one way to fill a chunk, and both paths should produce the same draws as today.

Right now makeDraws waits until it is less than kChunks ahead of taken_. It then computes count as the smaller of left_ and kChunkDraws, fills chunks_[chunk % kChunks] by calling rng_.reseedAndDraw(highest_), and decrements left_. The no-thread branch of takeChunk repeats exactly that sequence on chunks_[0] before setting at_ and end_. I want one private member that takes a chunk by reference, fills its front, decrements left_, and returns the count. Both callers will then use it. I'll add a Chunk alias for the inner array type so the parameter and the chunks_ declaration share it. A free function or lambda would need rng_, highest_ and left_ passed in, so a member fits better.

Order and edge cases need care. In takeChunk, at_ is set from chunks_[0].data() before the fill, and end_ is at_ plus the returned count. That is equivalent to the current code, because data() does not depend on the contents. When left_ is zero the count is zero, so at_ equals end_. Draws still happen under the same conditions as before: the maker fills its chunk outside the lock, and left_ stays owned by the making thread, or by the caller when there is no thread. The std::min over uint64_t followed by a cast to size_t still bounds the count by kChunkDraws.

The shuffle-order test already runs ShuffleBatch with drawAheadFrom = 0 and compares the result against plain moves, for both settings of processorSpecific. I'll tidy that test so the expected, actual and tuned vectors all copy one shared unshuffled input instead of rebuilding iota(n)/3 each time. The test should confirm that draw-ahead and non-draw-ahead runs produce identical output across lengths and clock patterns, including lengths that end on a partial chunk.